Dong/li and road-name search results carry no distance today. Even when the search request has a centre point, every row's distance stays empty, so the screens cannot show how far each hit is.

Lot-number and building-number look-ups have their own problem. They return rows whose name already has the number glued on, such as "한빛동 12-1" or "솔내면 산15". The main number is stuffed into a count field and the sub number into a level field. The screens then cannot lay out the name and number separately or read the mountain-lot mark.

I want distances filled in when a centre is given, and number rows that hand over the name, mountain mark, main and sub numbers and position as separate values.

Today SearchDongLi takes only the kind, keyword and area code. GetDongLiRows fills the name, nAddrValue and wAddrValue of each SearchResult and leaves nDistance at its default. By the time rows are fetched the centre of the request is lost, so nothing can compute a distance. Because rows are paged later through GetDongLiRows, I keep the centre as a member, m_dongLiCentre, set on every SearchDongLi call. In GetDongLiRows I compute CalcApproxDistance from that centre to the row's x/y. The alternative is passing the centre into GetDongLiRows, but that would push request state onto every page fetch. Only a positive x and y count as a real centre, so a request without one leaves the distance at its default rather than measuring from the origin. That needs foundation/coords.h. SearchDongLi's signature changes, and its callers probably need to pass the request's ptCenter. That needs a look.

For the lot look-ups, SearchAddrLotNumber builds a u16string out of the area name, an optional "산" and the digits, then reuses SearchAreaRow's nValue and wLevelValue for the numbers. That row type is meant for area lists. I give number look-ups their own 100-byte row with the name, a one-byte mountain mark, 16-bit main and sub numbers, and x/y. It has the same size and the same code, name and position as the area row, with explicit padding and offset asserts. SearchAddrLotNumber then copies the area name as-is and stores the numbers in the new row type. The main and sub numbers are cast to uint16_t, which is fine for lot numbers. The display side builds its own "name 산 main - sub" text from the row. SearchNewAddrNumber shares the row type in its callers, so its declaration and the screen's m_numberRows buffer move to the new type too.

Edge cases: a centre at the place itself must give 0, and one with zero coordinates must not produce distances. A mountain lot must set the mark to 1, and a missing sub number stays 0. Both engines, lot and road, go through the same lambda, so both get the change.

Tests should search both dong/li kinds with a centre 5243 units north of the hit and expect about 1110 m. The same search with the centre on the hit should give exactly 0. For number rows, each case should check the bare name, the mark, both numbers and a non-zero x for a plain lot, a mountain lot and a building number. The row count of 2 and the -1 for an unknown area code should be kept.